Some single-disk ZIP64 archives are rejected as having no usable central directory. Their ZIP64 locator carries 0xFFFF placeholders in its disk-number field instead of zero, and the real disk numbers sit in the ZIP64 end record. These archives should open normally, while genuinely multi-disk archives are still refused.

In `achar_diretorio`, once the "PK\x06\x07" locator is found 20 bytes before the end record, the code insists that the 4-byte field at `localizador + 4` is exactly zero. It also requires the record's fields at `registro + 16` and `registro + 20` to be zero, and the entry counts at +24 and +32 to match. A locator whose disk field holds 0xFFFF placeholders therefore makes the function return `std::nullopt`, even when the record plainly says disk 0. So the check is too literal about the locator and never lets the record speak for it.

I plan to read the locator field as two 16-bit halves: this disk, and the disk holding the directory. Where a half is 0xFFFF, I take the value from the record instead, `registro + 16` for this disk and `registro + 20` for the directory's disk. Both resolved values must be 0, and the entry-count equality stays. The offset and signature checks on `registro` move ahead of this, since the record is still read for the entry counts and to resolve a placeholder. One effect to note: when a half is an explicit 0, the matching record field is no longer consulted. Tests should cover a plain zero locator, an all-0xFFFF locator backed by a zero record, mixed halves, and a 0xFFFF locator whose record names a nonzero disk, which must still be rejected.